The game server handles connections that never log in badly. Each one keeps a descriptor until the idle timeout, and nothing limits how many there are in total or from one address. When accepting fails, for example because descriptors run out, the accept loop retries at once and spins. Every connect and close writes a log line, so a burst from one address floods the log. Unlogged connections should face a short login deadline and caps, with the oldest closed first. Accept failures should back off briefly, and repeated lines about one peer should be summarised instead of written.

Today `acceptNext` builds the `Session` inline, stores it in `sessions_`, logs "connection N from peer" and starts it. On an error other than `operation_aborted` it calls `acceptNext` again right away. When descriptors or memory run out, the next accept probably fails the same way straight off, so the loop burns CPU without ever giving closes a chance to free anything. The only thing that reclaims a connection is `sweepIdle`, which closes sessions silent for `idleSeconds`. A client that connects and never sends a login packet therefore holds its descriptor for that whole time, and there is no bound on how many such connections exist.

First, I split accepting from admitting. `acceptNext` returns early when stopped or aborted. On any other error it logs and calls a new `acceptLater`, which arms a dedicated `acceptRetry_` timer for a short fixed delay before accepting again. `stop()` has to cancel that timer as well. The session setup moves into `admit`, which also passes the new `SessionLimits` (queue size and socket send buffer from settings) into the session constructor, because the session's hard-coded queue cap is moving into settings.

Second, I track connections that have not logged in. They go in `unlogged_`, an ordered map from id to address. Ids only grow, so the map is oldest-first. Beside it, `unloggedPerAddress_` keeps a count per address. `admit` inserts into both, and after `start` it calls `capUnlogged` for the new address. That function first closes the oldest unlogged connections from the same address while the per-address count exceeds `maxUnloggedPerAddress`, then the oldest overall while the total exceeds `maxUnloggedConnections`. It skips entries whose session is gone or already closed, and it calls `forgetUnlogged` straight away so each loop ends whether or not the close handler runs synchronously. `forgetUnlogged` has to be idempotent, since it is also called on a successful login and in `onClose`. If only closing entries are left, `closeOldest` returns false and the loop stops instead of spinning. The newest connection has the highest id, so it is the last one closed. I also add a login deadline in `sweepIdle`. A session with an empty `account` that has been connected for at least `loginSeconds` (measured by the session's `connectedAt`) is closed, with its own message, before the silence check applies.

Third, I rate-limit logging about peers. A `LogLimiter` lets through a burst of lines per address within a window and counts the rest. `logFrom(address, line)` routes through it, and `sweepIdle` writes out whatever summaries `expire(now)` returns. Lines about connects, closes, refused logins, bad commands and timeouts use `logFrom`. The successful "login" line stays on plain `log`, since it only happens after a code has been redeemed. I add a `logAbout(SessionId, ...)` override so table code can log about a session's peer. Callers in the table still need a look to see where they should use it.

The header gains the new members and includes. The session has to expose `address()` and `connectedAt()`. Settings gain the login deadline, the caps and the other knobs.

Tests should pin down several things. With the cap set to N, the N+1st unlogged connection from one address closes the oldest from that address, not the newest. The total cap behaves the same way across addresses. A logged-in session drops out of both counts. An unlogged session is closed once `loginSeconds` have passed, while a logged-in one is not. `unloggedCount()` returns to zero after closes. Lines about one address beyond the burst within the window are withheld and then reported as a summary.